When a batch run in the window frames sources to a ratio (crop or pad), every row comes out the same fixed size. Each row should instead get its own size from the ratio terms. Also, when a source fails to load, the error doesn't say which file it was, and the window doesn't point at the row being shown. The user should be able to see which file is in view and which one failed.

At the moment ProcessRows builds SourceFramer from W and H alone. It then calls prepareResultView(W, H) once, before the loop. So the window run ignores FramingDefaults.sizeMode, even though BatchOptions now takes its size mode from framing.sizeMode. I will build a ResultSize from FramingDefaults.sizeMode, W and H and give that to the framer. When the size is a ratio, W and H are only terms, so the size of the view can't be known up front. In that case I'll prepare the view per row, after framing, using framer.width() and framer.height(). I'm assuming the framer can report a size that depends on the row. That still needs a check.

For errors, I'll wrap framer.frame in a try/catch for Error. The window's sourceError gets the row, the path and the error, and can return a replacement Error that names the file. If it returns nothing, the original error is rethrown, so the run still ends on a bad source either way. After showResult and resultPlaced, a showingRow(row) call lets the window name the file before any prompt about that row. Both hooks need default no-op implementations on the window interface. The form overrides them to set its caption and the current row of the list. A test should check that ratio modes show sizes that depend on each row, including text that falls back to the defaults, and that fixed mode keeps the same size as before.